The code that turns a dbt node's relation name into a project, dataset and table address splits the name on dots with its own hand-written character loop. Other code probably splits strings the same way. This copy should go through the project's shared splitting behaviour, so that the rules live in one place and the address check keeps behaving exactly as it does now.

In address_of, after the backticks are stripped from the relation name, a local loop builds a vector that starts with one empty string. It appends a new empty part at each '.' and otherwise adds the character to the last part. Empty segments are kept, so "a..b" gives three parts, and a leading or trailing dot also adds an empty part. The size check against 3 relies on that. The foundation library has a split_text helper in strings.hpp, so I want to call it and drop the copy.

The risk is a change in semantics. I still need to check that foundation::split_text(bare, '.') keeps empty segments and returns one empty element for an empty string. Otherwise a name like "proj..tbl" or a trailing dot could pass or fail the three-part check differently. I also need to add the include. A test should pin down that a valid three-part name gives the right address, and that names with too few parts, too many parts, or empty segments still throw the "is not project.dataset.table" error.